The warning and check-result lines ("NAME:LINE: warning: TEXT", "comes back the same", the "ERROR:" lines) are each built by hand in several front ends. They must read the same everywhere, and today a wording change means editing every copy. They should come from one shared place.

In convertOne, each reader warning is formatted with a QString::fromLatin1 pattern that is filled in with the input name, the line number and the UTF-8 text. The Qt check path builds the same "NAME:LINE: warning: TEXT" shape, and so does the check/compile code in the other front end, which uses std::string concatenation. The check outcome logic, with its strict rule, its "does not come back the same" line and its warning count, is duplicated in the same way. I'm moving the formatting into core/check as a plain std::string helper next to a check report builder. Each front end then calls it and passes the std::string result on as it is. Keeping the Qt logic local and trying harder to keep the copies in sync would still leave them drifting apart.

For this file, that means including core/check.h and passing inputName(item.input).toStdString() plus the warning into the shared helper. The result is handed to logLine, which probably accepts std::string already; the check path passes std::string to it too, but I should confirm that. Names and texts with non-ASCII characters now go through std::string, so their UTF-8 bytes have to survive that conversion. A test should pin down the exact line text for a warning on a given line, identical across front ends.